The FileDataSource tests can interfere with each other. Background work one test sets off may still be running or have results waiting when the next test starts, and some tests count the main thread's hops, so a leftover result can land in the middle of another test. A wait on the pool that never ends also hangs the whole run instead of failing. Each test should start and end with no background work left, and a stuck pool should fail the test.

At present the FileDataSource fixture only drains events in TearDown. The one explicit settle step inside AReplacedListComesBackWholeFromWhatItsStepHolds calls BackgroundPool::waitForDone() directly on the main thread. That blocks with no timeout, and if a pool job waits on the main thread it can hang. The helper settleBackgroundWork already works around this: it waits on a detached thread while the event loop runs. So I'll move that pattern into TestEnvironment as waitForBackgroundPool(timeout), which returns false on timeout, and call it from every test that waits on the pool today. Those callers are the RecipeLoadSave, LookupTable, ConcurrentChunks and inspector fixtures. I'll also fold it into settleBackgroundWork.

In this fixture, SetUp needs to wait for the pool and drain events before the undo manager and store are set up. That way nothing from an earlier test hops the main thread mid-count. TearDown should wait before draining. SetUp uses ASSERT_TRUE, since carrying on with a busy pool makes the test meaningless. TearDown uses EXPECT_TRUE so the cleanup after it still runs. Once no direct calls remain, the BackgroundPool include can go. A regression would show up as a hop-counting test that passes alone but fails after a test that sets off background work.